The test that simulates a full disk mid-evening does not run the same scenario on every platform. On Unix it takes up game 1, starts game 2, draws three balls, and checks that we are on game 2 with the log marked as lagging behind. On other platforms the fallback installs no dialog handlers, draws only one ball and checks nothing. So a regression there would go unnoticed. Both platforms should run the same scenario and verify the same outcome before the later checks on the stand file.

Right now the scenario is written twice. The Unix branch passes a full lambda to TestHulp::metGrens, with the file size limit set to the current day file's size. That lambda builds an Avond, sets the dialog callbacks with zetGesprek, calls hervatBijStart, NieuwSpel and three trekAlsKlaar, and returns whether spelNummer() is 2 and verloop()->isAchter() holds. The other branch is a bare block. It skips zetGesprek, makes the log's appender fail through zetAanvuller, draws one ball, and asserts nothing. The two copies have already drifted apart, and the non-Unix run can't fail on the outcome that matters.

I'll pull the scenario into one local lambda, tweedeSpel. The only real difference between the platforms is how the "disk is full" condition gets created. On Unix the process limit does it, so nothing extra is needed. Elsewhere the appender has to be replaced after hervatBijStart and before NieuwSpel. So the lambda takes a std::function<void(Avond&)> hook that runs at exactly that point. Unix passes an empty hook inside the metGrens callback, and the QCOMPARE against "MISLUKT" stays as it is. The non-Unix branch passes the zetAanvuller hook and wraps the call in QVERIFY.

There are a few things to watch. The hook has to run after hervatBijStart, or resuming would go through the failing appender. The non-Unix path now installs the same always-yes dialog callbacks and draws three balls instead of one. The stand.txt checks that follow will see that state, so I still need to confirm they hold on both platforms. The comment describing the scenario moves above the shared lambda, and the Unix comment shrinks to just the full-disk detail.